TcpSocket's destructor and move operations, and TcpListener's destructor, are written out identically in both the POSIX and Windows sources. Nothing in them depends on the platform. I want one shared definition of this lifetime and move behaviour so the two backends cannot drift apart.

Both platform sources define the same ~TcpSocket (calls Close), the same move constructor (steals handle_ and sets the source to kInvalid), and the same move assignment (self-check, Close, steal, reset). Each also defines ~TcpListener as Close(). None of this touches a socket API. It only moves handle_ around and calls Close(), which stays platform-specific in each source. Keeping two copies means any later fix to move semantics has to be made twice.

I could put them in a third shared .cpp file. Defining them inline in the class in the header is simpler, and it lets moves be inlined at call sites. std::exchange states the steal-and-reset in one expression, so the header needs <utility>. The classes are marked QM_PLATFORM_API, so the inline bodies call the exported Close(); that should link fine on both platforms, but it is worth a build check on each.

The self-move guard stays. A moved-from socket holds kInvalid, and I expect its destructor's Close() to do nothing for kInvalid, but that is worth a look in each Close().

Tests should cover:
- move-constructing leaves the source holding kInvalid;
- move-assigning over an open socket closes the old handle;
- self-move-assignment keeps the handle;
- destroying a TcpListener stops it accepting on its port.